The project-local include block at the top of this file is out of alphabetical order. Headers from the core and system directories are interleaved, for example "system/dbmaintenance.h" sits between "core/database.h" and "core/globals.h". This makes includes hard to scan and invites duplicates and merge conflicts. The block should be sorted by path.

The quoted includes look as if they were once sorted by bare filename and then had their directory prefixes added without re-sorting. The result has "system/onlineupdate.h" after "core/globals.h", while "core/ui/handovers.h" and "core/ui/popups.h" sit among the "system/ui/..." entries and the two windowids/windowregistry headers come after them. I will reorder the block by full path: all "core/..." headers first, including the "core/ui/..." group, then "system/..." and "system/ui/...". The set of headers stays exactly the same. The blank line and the separate block of Qt angle-bracket includes such as QCoreApplication and QFileInfo stay as they are.

This only changes order, so the real risk is a header that quietly depends on something an earlier include pulled in. Moving "core/ui/windowids.h" ahead of the system dialogs could expose such a dependency, or fix one. A normal full build should confirm nothing breaks. No behaviour changes, so no new test is needed. Other files may deserve the same cleanup, but that still needs a look.